When a bundle's executable under Contents/MacOS is not named after the bundle, BundleExecutable can return the wrong file, such as a helper that sorts first. It should prefer the executable the bundle's Info.plist declares through CFBundleExecutable, which is the one the Mac launches, so desktop entries start the right program.

Right now BundleExecutable looks in Contents/MacOS/ for a file named after the bundle without ".app". If that is not a regular executable file, it falls back to the first executable it finds there. A bundle like Player.app whose real binary is "player" and which also ships "a-helper" would probably resolve to the helper. A case mismatch is enough to cause this. The Info.plist already says which binary to run. The header comment promises the name-based rule, so that comment has to change along with the function.

I plan to put the plist lookup first, using BundleExecutablePath from platform/BundleInfo.h on the cleaned bundle path, and return its absolute path when it is non-empty. The name rule and the first-executable fallback stay as they are for bundles without a usable plist. I probably still need to check whether BundleExecutablePath confirms the file exists and is executable. The test should create a bundle with an Info.plist naming "player" and two executables, "a-helper" and "player". It should expect .../Contents/MacOS/player back, so that neither the alphabetical fallback nor the bundle-name match can pass it by accident.